The updater test that refuses a wrong checksum never touches Pelican's own "check for updates now" button. It launches the updater by hand and only keeps Pelican open in the background, so the path a user actually takes, clicking the button in the running program, goes untested. The refusal scenario should be driven through that button instead. A check made a moment earlier should keep the start-up check quiet, and the button should still ask. Then we know the button reaches the updater, finds the offered version, and that a bad checksum installs nothing and leaves Pelican running.

Today the first half of the refusal test starts Pelican, starts Caretaker itself through `Start` with the wrong manifest and Pelican's pid, and answers the boxes through `Answer(*care, ...)`. `Answer` finds the box with `care.WaitWindow(kUpdateTitle, ...)`. The test then waits for that process to exit. This proves the updater refuses a bad hash, but it proves nothing about the button in the skin. That button is how a user asks for an update, and nothing checks that it launches the updater at the configured address.

To go through the button I have to point Pelican at the test server before it starts. I write `CheckupdateWeb` in `config\Settings.ini` with the wrong manifest's address. I also set `LastTimeCheckUpdate` to the current time. My understanding, which still needs a look in the start-up code, is that a recent timestamp keeps the automatic check quiet. Without it, a start-up check could open its own box and the test could not tell which box came from which check. Both values go in before `RunningProgram` starts Pelican, and the config has to be ready before it is read. Then I wait for the status text "Handset Connected." so the window is ready for input, and click `CheckUpdateNow`.

`PelicanWindow` only knows where the buttons are, so it needs a `Click`. It looks up the button by name, case-insensitively. `At` gives the child window under that rect, and if that is null or the main window itself there is nothing to click, so it returns false. The skinned buttons only take clicks in the active window. When Pelican is not in the foreground, `Click` calls `SetForegroundWindow` and waits up to 3000 ms for that to happen. It then posts a mouse move, a button down and a button up at the centre of the child's client area. I post messages rather than send real input so that the cursor and other windows are left alone. The risk is that the foreground switch can be refused, which is why that wait can fail the click instead of posting into an inactive window.

The updater is now a child of Pelican rather than a process the test owns, so `Answer` can no longer take a `RunningProgram`. It polls `FindWindowW(nullptr, kUpdateTitle)` until the window exists and is visible. This is sound because only one updater runs at a time. Every caller changes to match, including the loop over cases in `TellsWhatItFindsAndNeverHangs`. The old `care->WaitExit` after the refusal becomes a wait for no window with the updater title. That is the closest thing I can observe without a handle to the process.

The second half, with the right checksum, keeps starting Caretaker directly with `app.pid()`. Its `care` is now declared there, because the first half no longer creates one. It still uses `care->WaitWindow` for the "Please close it" prompt, since that process is its own.

The test should pin down four things. The button click succeeds. The first box offers the new version with "Download and install it now?". The second box mentions "SHA-256". After that, no updater window remains, README.txt has not come back, and the main window is still alive. I also need `<ctime>` for the timestamp.